The per-pass update of the interferometer fields does more memory sweeps than it needs. Several quantities are formed in separate loops over the same grid, the dark-port field is built in scratch and then copied, and the returned field toward PR1 is formed every pass although only the last one is used. Since the pass runs many times per call, this costs a lot of time. The work per pass should be cut down while the results stay the same: the recycled field, the dark-port field, the signal-recycling fields and the final returned field. This must hold with and without ghost beams, and both with and without signal recycling.

Right now `pass` builds `edfn`, `edfw` and `erefn` in one loop and `erefw` with a separate `flipmul`. It then forms `eref` in another loop. `to_sr1` then runs its own loop to form `edfn - edfw` into `s3`. When `td1` is not 1, `s3` is copied wholesale into `edf`. At the end, `back_to_pr1` forms the returned field, and one more loop adds `e0tr` to get `erec`. Each of these is a full sweep over the grid, and `pass` is the hot path.

I want to fuse these sweeps. I'll change `to_sr1` to take the difference field as an argument and not compute it itself. Then the split loop can write `eref` and the dark difference in the same pass that writes `edfn` and `edfw`. For `eref` to be formed there, `erefw` has to exist before the loop. So the `flipmul(split.rmapc, …)` moves ahead of it in both branches. In the ghost branch this affects `s2`. It first holds `egwp + ewbs` for the `erefw` product, and only after that can it be reused to hold the flipped `egns`. Before, `s3` held that, but `s3` may now be the dark target. The order of those two uses of `s2` matters.

To avoid the copy into `edf`, the difference goes straight into a reference `dark`. That reference is `edf` when SR1 reflects, and `s3` when `td1 == 1.0`. In the second case the real dark port lies behind SR1 and is formed from `esr1` afterwards. I hoist the test into `behind_sr1` so the choice is made once. `fold` inside `to_sr1` still receives `s3` in the no-signal-recycling case, as before. So any aliasing with the scratch fields `fold` uses is unchanged, though I should still check `fold` to be sure. `first_pass` keeps its own loop, now writing `s3` next to `edfw`, and passes `s3` in.

For the return to PR1, the recycled field only needs `prm1` applied to `eback` plus `e0tr`. I'll call `fold` directly into `eback` and let `flipmul` add `e0tr` into `erec` in the same sweep. That probably means `flipmul` has to accept an optional field to add, which I need to add or confirm in its definition. `eret` then stops being produced per pass. I'll form it once in `citf`, from the `eback` left by the last pass, after `final_fields`.

I need to confirm that nothing reads `eret` between passes. That includes the lock/convergence code in `citf` and `final_fields` itself. If `final_fields` uses `eret`, the new line has to go before that call instead. I also need to check whether `back_to_pr1` is still called anywhere, such as `first_pass` or the lock path, before deciding whether it stays. Keeping `to_sr1` only as a `fold` plus a `flipmul` looked simpler than inlining it, because `first_pass` uses it too.

A test should compare the old and new outputs, `erecout`, `edfout`, `esrec`, and the final `eret`, over several passes. It needs to cover all four combinations of ghost on or off and `td1` equal to 1 or not. The match should be exact, or within rounding where the fused addition order differs. Another check should be that `edf` is correct in the `td1 != 1` case now that it is written in place, with no stale data left from an earlier pass.